When a transaction adds many items to a hash index one at a time, the chains end up scattered across the index. Later equality searches then jump around memory. Growth already rewrites chains compactly, but plain bulk insertion without growth leaves the scatter in place. The wanted behaviour is this: after a transaction adds a large number of items, and a large share of the table, its chains are compact again before the hold of the exclusive lock ends. A rollback must leave no leftover work behind.

Today the thread context keeps one piece of per-hold state, treeInserts. That is the queue of rows held back from T-trees, and it carries its own stamp that is compared to writeGrants. In queueOf, a queue whose stamp is stale, or a thread without writeAccess, gets the queue cleared. commit and precommit call dbTtree::insertQueued directly, and rollback calls dropQueued. To track hash additions per table as well, I would need a second copy of that stamp logic. Instead I am generalising it into a dbHeldState wrapper that holds any state with clear(). treeInserts becomes dbHeldState<dbTtreeInsertQueue>, and a new hashAdditions member uses the same wrapper. This way both forget a leftover from a dropped transaction in the same way.

Rather than adding a second call at each site, I am declaring placeHeldBack on dbDatabase. It places queued T-tree rows, then rewrites the hash chains. commit and precommit call it, and rollback also forgets the hash additions. A test should check the following. A transaction that reaches both thresholds gets its chains rewritten in chain order, on consecutive identifiers, with the header's size and fill counter kept. Fewer additions are left alone.